Prompts reach the prompter as bare text, so anything that handles them has to match strings to know which message it got. Self-play, for example, judges a game's result by parsing the end-of-game text. Each prompt should carry an identity that code can check directly, not wording that may change.

Right now QtPrompter::message and question take only the text, as do the test fakes and SelfPlay. Callers pass string constants such as newGameQuestion or restartQuestion, or literals such as "Selected card is not a SPECIAL card." SelfPlay keeps the first shown string and its result as text, and resultOf parses a string_view. Any edit to that wording quietly breaks those checks. I am adding a MessageId as the first parameter of both virtuals on Prompter. Prompter also gets show and ask helpers that take the text from the message table, so most callers name only the id. I keep the text parameter rather than looking it up inside each implementation, because aboutBox passes its own text and title under MessageId::about.

In QtPrompter the id goes unused. The dialog still shows the text it is given, so the parameter stays unnamed. Every override has to change together with it: OpenBoxPrompter, FakePrompter, Prompts, Answers and SelfPlay. Answers has to forward the id it receives. SelfPlay keeps an optional MessageId result, which covers the case where no result message was shown. Tests should check that an action reports the expected id, and that resultOf gives unfinished for nullopt and for ids that are not end-of-game messages.